The mesh builder only knows the skeleton's branch levels. It sizes every segment's tip from the diameter reduction for its piece count. A flared trunk, whose pieces narrow by their own amounts, and roots therefore can't be meshed or drawn correctly. Segments that carry their own tip diameter should be honoured, and roots should be included wherever segments are walked.

Today BuildSkeletonLines, BuildTree and the cap loop iterate skeleton_ as nested levels. So any segment the skeleton keeps outside those levels, such as its roots, is never drawn or meshed. The tip ring radius also always comes from tipFactor_[segment.Pieces()]. That is wrong for a segment that now carries its own TipScale, where a nonzero value means its own tip-to-start ratio and 0 means fall back to the reduction. I'm switching every walk to skeleton_.ForEachSegment, so levels and roots are covered in one place. I'm adding a small TipFactor helper that both MakeSide and the caps use, so the rule can't drift between them.

In BuildTree I collect the capped segments into a vector during the single walk instead of only counting them. The cap loop then reuses that vector, so caps and the count stay consistent. Tests should pin down a segment with TipScale set whose side top ring and cap use that radius, a segment with 0 whose output is unchanged, and roots appearing in the lines, the mesh and the caps count.